The word-index routines (looking up dictionary words, normalising them, binary-searching the dictionary, stepping the sound-alike word wheel) currently require the whole Engine. They reach into its context, its decoder state and its slot table to answer what are really index questions. As a result, search code that only has index access cannot call them, and tests must stand up a full engine. These routines should depend only on a narrow view of the version's index. Their behaviour and results must stay the same.

Every function in this header takes Engine&, and the implementations use several separate parts of the engine. LastWordPosition checks c.slots.IsOpen(kSlotXrefIndex) and reads c.extraWordTokens. WordAt calls ReadWord and then returns ctx().currentToken. WordListLocation reads decoder().word, NormaliseWord uses header() and ctx().tables, and the wheel also uses ctx().tables. The header can only forward-declare Engine, so callers never see which of these parts a routine actually touches. The search engine still passes engine_ to ReadOccurrenceStream and ReadStrongsListLocation, so these routines are not the only ones that still need the engine itself.

I'll change the parameter to IndexAccess, taken by value as a small handle, and include engine/index_access.h in place of the forward declaration. The implementations then ask it HasWordIndex, DictionaryWords, Word(w, keep), WordRead, Header and Tables. WordAt still returns a reference that is only valid until the next decoding call, so I need to check that Word hands back storage with that same lifetime. The keep flag also has to be passed through, so that binary-search probes stay out of the word cache. I considered passing only the pieces each routine needs, but that would fragment the signatures and would still expose engine internals to callers.

Callers then build an IndexAccess. The tests do this with IndexAccess(*engine_), and SearchEngine passes its index_. The tests should pin down that FindWord returns p + kFirstWordToken for every dictionary word, including dictionaries of one, two and three words. They should check that missing words land next to the position where they would stand, and that the wheel still ends with the same result codes.